The metrics endpoint merges nodes that should stay separate. When two entries in tarn.ini have the same address, port, probe type and title, their probe results go into a single series, so one overwrites the other. Titles saved in an older code page also lose information: every invalid byte turns into the same replacement character, so titles that differ only in those bytes end up with the same label and merge too. Each configured node should have its own series, identified by its number in tarn.ini. Non-UTF-8 bytes in labels should stay visible and distinct, while the scrape still returns valid UTF-8.

Today `ProbeDone` keys each node by four label strings: address, port, "PING" or "HTTPD", and title. `Collect` turns each entry into one labelled series for up, rtt or bytes, and probe counts. When two tarn.ini entries are identical, they land on the same `NodeState`, and whichever probe finishes last wins. Every value goes through `Utf8Label` first. That function runs `QString::fromUtf8` and back, so each invalid byte comes out as U+FFFD. "Caf\xE9" and "Caf\xE8" both become "Caf�" and collide in the map for the same reason.

The identity fix is to put the node's slot in the node table, its number in tarn.ini, at the front of the key. `event.index` probably already carries it; I should confirm it is filled for both probe types. I keep the four label strings in the key rather than switching to the index alone. If a slot's node is edited, a different address or title should start a new series, not keep updating the old one under stale labels. The index also has to be visible, so `Collect` adds a "node" label built with `std::to_string`. Otherwise two series would have identical label sets, which the exposition format rejects. I keep the labels in alphabetical order: address, node, port, title, type. The `NodeKey` tuple in the header grows an `int` in front, and the structured binding in `Collect` gains a fifth name.

For the encoding I drop Qt here entirely and escape instead of replacing. Converting from a guessed code page would be wrong, because the actual code page is unknown. Escaping each stray byte as the four characters backslash, x and two uppercase hex digits keeps the output valid UTF-8 and keeps inputs that differ only in such bytes distinct. Well-formed sequences are copied through unchanged.

That needs a strict validator, not just a lead-byte length table. ASCII is length one. C2 to DF start two-byte sequences, which excludes the overlong C0 and C1. E0 to EF start three-byte sequences, but after E0 the second byte must be at least A0 (no overlongs) and after ED at most 9F (no surrogates). F0 to F4 start four-byte sequences, with the second byte at least 90 after F0 and at most 8F after F4, so nothing goes past U+10FFFF. F5 and above, and bare continuation bytes, are rejected. A sequence cut off by the end of the string is rejected before any byte beyond the end is read. The remaining bytes of a sequence must each be 80 to BF.

When a sequence is rejected, only its first byte is escaped and scanning resumes at the next byte. A bad lead followed by continuation bytes therefore escapes each of them in turn, because a continuation byte is never a valid lead. A valid character that follows a bad byte is still kept intact.

Since `Utf8Label` sits in an anonymous namespace, tests probably have to go through `ProbeDone` and `Collect`. They should check the following. Two events with equal labels but different indexes produce two series with different "node" values. Titles that differ only in a non-UTF-8 byte produce different labels, such as "Caf\xE9", with uppercase hex. Valid two-, three- and four-byte characters pass through unchanged. Overlong forms, ED A0 surrogates, F4 90 and F5 leads, and a sequence truncated at the end are escaped byte by byte.